The test file and the window-hosting source each paste the same long block of X11 headers, JUCE_USE_* conditionals, macro undefs and JUCE X11 internal includes. Keeping them in sync is error-prone. Both should get the framework's X11 layer from one place, so any fix applies everywhere.

Right now this test file includes editor/HostWindow.h and then a clang-format-guarded run of Xlib headers. Extension headers follow, gated on JUCE_USE_XRANDR, XINERAMA, XSHM, XRENDER and XCURSOR. Then come #undef SIZEOF and #undef KeyPress, and finally juce_linux_XWindowSystem.h. The other source that reaches the framework's display connection carries a near-identical copy, which also pulls in juce_linux_X11_Symbols.h. The order is load-bearing: the undefs must land after Xlib and before the JUCE header. Two copies can drift quietly, for example one gains an extension guard and the other doesn't.

I'll move the whole sequence into a single editor/FrameworkX11.h and have both files include it. A macro or a wrapper in each file would only hide the duplication. The shared header has to carry the union of the two blocks, so it includes the symbols header too; the test then gets that header where it didn't before, and I need to check that this is harmless. The other file's note that it compiles alone should stay true, so the header must be self-contained. No behavioural test is needed. The existing tests should still build and pass with the X11 macros leaking in as before.